A scanner input keeps the position of every line start of its expanded text, and a CAM program has millions of lines. Copying an input duplicates that whole table, and every span made from the input probably carries full positions of its own. Spans of an input should instead stay small and allocate nothing when copied, finding their positions in the input's line table. That table must outlive the input for as long as any span still refers to it. Copying an input should not duplicate the table until one side changes it.

Today ScannerInputFile owns its line table as two vectors, lineStarts_ (20-byte entries naming their file part by index) and lineFiles_. Both are copied on copy-construction and assignment and cleared by load. lastEntryHolding returns a pointer into lineStarts_. A span cannot refer to the table, because the table dies with the input and is cleared on the next load.

I will move the table into a separately held, reference-counted SourceLines, and keep a pointer to it in lines_. The constructor makes a table. Copying retains the table and the destructor releases it. Assignment retains the other table before releasing its own, so sharing one table between both sides does no harm. Writes go through writableLines, which copies the table first when more than one holder has it. load is different: if spans still hold the old table, they must keep the old text's positions, so it takes a fresh table instead of copying one it is about to clear. The table is addressed by number rather than by pointer. SharedString gains a lines number in its block, so a file part's name can lead a compact span back to its table. The retain and release calls take that number. The reserve and page-filling done in enterLineStarts now belong to the table. lastEntryHolding becomes lastEntryHolds returning a bool, so nothing hands out a pointer into a table that may be swapped. lineFileIndex_ still maps to file indices, which stay valid after a copy because the copy keeps the files in the same order.

The cached lastLineStart_ must still reset on assignment and load. Spans whose positions the table would not reproduce must stay whole. Examples are an end column past the line's end, a begin column changed by hand, or a name with the same text that is not the input's own SharedString, which is what isCopyOf tells apart.

The test should build a table with an included file and the main file resumed at a shifted offset. It should check that compact copies allocate nothing and that the table's holders count covers the spans. It should check that the table survives releasing the input, and that every span expands back exactly to the one it was made from.